Creating a preview texture and setting a camera format both fetch the camera's format list, report a failure to get it, and check the requested index on their own. The two copies can drift apart. Both calls should pick a format by index in one shared way.

Today handleCreatePreviewTexture calls OxGetFormatList into a local vector. On a nonzero status it answers with an "ORVIXSDK_ERROR" error carrying its own failure message and the status. It then throws std::out_of_range when the index is negative or not below the list size. Only after that does it call endPreview and build the PreviewTexture from the chosen entry. handleSetFormat repeats the same sequence, using the literal message "Failed to get format list" before calling OxSetFormat. I plan to pull this into one helper, FormatAt(camera, index, result, message). It returns something that tests empty on failure, and the caller returns early, the same way it already does after ResolveCamera. Each caller still passes its own error message, so the wording reported on a list failure should not change.

The ordering matters. The lookup has to finish before endPreview, so a failed lookup or a bad index leaves the current preview running. Today the index check throws, and I still need to decide whether FormatAt keeps that throw or answers through the result instead. Whatever I pick, the two handlers must behave the same way. Tests should cover a negative index, an index equal to the list size, a nonzero status from OxGetFormatList, and a valid index reaching PreviewTexture and OxSetFormat with the right format.